The messaging scale benchmark only exercises two kinds of large document through the root: a toolbar with many buttons and an emoticon with many resources. Command sets and local messages documents are never parsed or written at size, so a quadratic slowdown in either would go unnoticed. The benchmark should also time large command sets and local messages documents, at a tenth and at full size, so that all four kinds can be checked for linear growth.

Today main in the benchmark reads a button count, which defaults to 20000, and sets resources to three times that. It loops over scales 10 and 1. For each scale it builds a label and calls measure on a toolbar document and on a resources document, and it returns 1 if either fails. Adding two more document kinds to that loop would mean two more hand-built label strings and two more measure calls in one long condition. Instead I want a small table of kinds. Each entry holds a name, a count derived from buttons, and a generator function pointer. The outer loop walks the table and the inner loop walks the scales. The label then becomes the count followed by the name, and the early return on a failed measure stays as it is. This also changes the order: each kind runs at a tenth and then at full size before the next kind starts, so the two timings for a kind sit next to each other.

The generators live in the shared peers documents code. It needs a command set generator that cycles through five command shapes, one of them a web command. It also needs a local messages generator with one to three buttons per message. Both get declared in the header. I size commands at five times buttons and local messages at one and a half times, probably to bring each near the same document size, so the header comment's claim of about 10 MB each probably still needs checking. Integer division at small counts can give zero items. That is harmless, since the generators still emit a valid root element.